The unit-conversion test for values beyond single-precision range checks more than its job. It pins the exact fault text ("AnalysisDriver: reading d") and asserts that mu2 and r2 are never read. Those facts belong to the degenerate-input sweep and the plan's fault text, so the same ground is covered twice and a wording change breaks tests in several places. This test should check only the conversion itself: the largest single value passes, and a metric value that overflows after division faults.

Right now `ValueBeyondSingleRangeFaultsNamingTheField` uses a local `faultStep` helper. It calls `toComputationUnits`, catches `FloatingPointFault` and returns the routine and step as text, or "no fault". It checks four things. Setting d to 1e39 gives "AnalysisDriver: reading d". d at 3.4028235e38 converts to exactly `std::numeric_limits<float>::max()`. Setting mu2 and r2 to 1e39 gives "no fault". A metric P of 1.6e36 kN gives anything other than "no fault". Only the second and last checks are about unit conversion. The others pin driver wording and which fields the driver reads, and I'd rather those live in one place, the degenerate-input sweep and the plan's fault text.

So I'm cutting the test down to those two conversion checks. With only one fault left to test and no text to compare, the `faultStep` helper has no use, and `EXPECT_THROW(..., FloatingPointFault)` states the intent directly. I could keep the helper and just drop lines, but then it would be an anonymous-namespace function with one caller comparing against "no fault". That is weaker and noisier than asserting the throw. The test name loses "NamingTheField", because it no longer checks that. I'll put a comment above the test saying where the field naming and the unread mu2 and r2 are shown instead.

The edge cases that matter stay in. The exact float maximum must still convert without faulting and keep its value. The metric case must still fault even though 1.6e36 itself fits in single precision: after the 0.00445 division it becomes about 3.6e38 lb, past the float maximum. This fits the wider pruning of duplicated checks across the other test files.